The calculator cannot be used while a modal window is open. The results window and the formulas dialog are modal, so a calculator opened over them shows up but takes no clicks or keys. The formulas dialog also makes its own separate calculator. I want one shared calculator that works over whatever modal window is active. When that window closes, the calculator should go back to its owner, hidden, with its current text kept so that reopening it shows the same value.

Today both menu handlers open the calculator with show(), raise() and activateWindow(). TBoiteFormules also builds its own TCalculatrice. With an application-modal dialog up, Qt holds back input to every window the dialog blocks, and the calculator is one of them. It appears but cannot be used. Calling show() harder does not help, because the blocking comes from modality, not from focus. I am putting the work into a single Summon() on the calculator, which both callers use. TMainForm passes its FCalculatrice into TBoiteFormules. The dialog builds its own calculator only when it is given none, so it still works on its own. Summon probably places the calculator over the active modal widget and hands it back to its owner when that widget goes away. The handback is the edge case that matters. If the calculator stayed a child of the dialog, it would be destroyed with it and lose its text.

The test has to click through the window system. A direct widget click would bypass Qt's modal blocking and pass even with the bug present, so I use QTest::mouseClick on calc.windowHandle() at SpeedButton7's position. The test sets up an owner window, the calculator as a Qt::Window child of that owner, and an application-modal QDialog. After Summon, the click must give "7". Once the dialog is destroyed, the calculator's parent must be the owner again and it must be hidden. A second Summon must show it still reading "7".